Several test files each keep their own private copy of the same small helpers that read a window's class name and title. When one copy changes, the others drift. The tests should share one definition so that window lookups and descriptions behave the same everywhere.

In this keyboard-walk test, the anonymous namespace holds its own ClassOf. It fills a 128-byte buffer from GetClassNameA and returns it as a std::string. At least two other test files have byte-for-byte copies of it, along with a TextOf built on a 256-byte GetWindowTextA buffer. The duplication is the whole problem. I'd rather pull these into one support header under tests/support than keep patching copies by hand. Each file then brings the names in with a using-declaration, so call sites stay unchanged and nothing in the test bodies needs editing.

This file also has a TextOf of its own. It sits right after ClassOf and, judging by its name, does the same job as the others. I still need to read its body before deciding whether to swap it too. For now I'm only replacing ClassOf here, which is the one I know is identical. The shared helper has to keep the same buffer size so class names come out unchanged. The existing tests that match on class names should keep passing as they are, and those tests are the real check.